Text conversion to UTF-8 is decided differently at every place that reads a dataset. Some readers ignore character sets declared inside sequence items, and text that is invalid in its declared set can be mis-converted. Every reader should convert the same way.

In readTextAsUtf8, GB18030 goes straight to the toolkit's convertCharacterSet. Otherwise the code picks between the toolkit's convertToUTF8 and our convertItemToUtf8, depending on toolkitCanConvert and declaresCharsetBelow. convertToUtf8 for datasets repeats that choice with its own twist. datasetFromBuffer skips the declared-below check. The multipart reader and readReferencedFile just call the toolkit. So the same file can decode differently depending on how it arrived, and the toolkit path never checks that the text is actually valid in its character set.

I'll put one Charset::convertToUtf8(item, fromCharset) in the charset module that returns an OFCondition. With no charset given, it sends items that declare sets below, or whose set the toolkit cannot convert, to convertItemToUtf8. Before handing anything to the toolkit, it runs collectUpdates so that text which does not decode fails with a CannotConvertCharacterSet condition. An explicit "GB18030" uses convertCharacterSet. readTextAsUtf8 then keeps its latin1ToUtf8 fallback on failure. Tests should cover nested item declarations, invalid bytes in a toolkit-supported set, and GB18030.